Every test run built with sentAsRun uses the same fixed run tag, "host-script-test". The program itself gives each run its own mark, and the clean-up of an earlier run may still be ending processes that carry that mark. Runs that share a tag can therefore hit each other and make tests flaky. Each test run should get a mark of its own, as the program's runs do.

Right now sentAsRun(script, runTag) defaults runTag to "host-script-test". So every test run sent to a host's "sh -s" carries that same tag. The real program gives each run a fresh mark, and a run's clean-up ends what carries its mark. With one shared tag in tests, the clean-up of an earlier run may still be killing processes while the next run starts under the same mark. The new run's processes could then be ended by mistake. That makes the tests differ from the program and can make them flaky.

I'll replace the default argument with a one-argument overload that calls the two-argument form with randomUUID(). The source file needs to include core/util/RandomUUID.h for that. A default argument can't produce a fresh value this cleanly in the header without pulling the dependency in. Callers that pass an explicit tag keep working, so a test that needs to know the tag can still name it. I still need to look at which callers relied on the old fixed tag, for example to search for it in process lists. Those callers should pass a tag explicitly. A test should check that two calls with only a script produce different standard input, and that back-to-back runs don't end each other.